The configure form needs to let users browse for the mIRC executable with the system file-open dialog, and needs to copy text to the clipboard. Neither is available through the dialogs service today, so the Windows build has no way to do either.

Right now Win32Dialogs implements the Dialogs port with message boxes owned by the active window, our own input box, Beep and SetBusyPointer. The port is gaining two pure virtuals, OpenFile and SetClipboardText, so the Windows class stops compiling until it overrides both. The test fake needs the same overrides. The port's header comment already describes the new contract: OpenFile returns the full path, gives nullopt on cancel and throws PlatformError when the dialog can't be shown. SetClipboardText empties the clipboard before putting the text on it, and throws PlatformError on failure.

The header only needs the two override declarations and a class comment that names the new duties. I'll keep the Win32 API work in a separate common-dialogs unit, not in this class. That way the class stays a thin adapter that just passes the owner window and the request along, the same way the message boxes are owned by the active window. In tests, the fake should record each request. When it has no answers left, it should behave as if the user cancelled.